The projective cylinder dial tests demand fixed minimum amounts of drawing: at least seven hour lines, more than twenty equinoctial points, more than ten points per declination line. On many dials those counts have nothing to do with where the sun can cast a shadow, so the tests cannot cover awkward cylinders without false failures. I want each hour line required exactly when real suns, which the projective programme carries, cast shadows for that hour in the shown area. I also want the parameter set widened to the hard cases, so the dials are checked against the sky rather than against a count.

Today the hour-line test checks the number of lines only by requiring that `d.byTag()` has at least seven entries, and the other line tests compare point counts with fixed thresholds. That passes or fails by accident of geometry. A north-facing convex wall that no noon sun reaches, or a concave style longer than the radius but shorter than the diameter, can rightly draw fewer lines. A generous dial could also drop one hour line and still reach seven. I want to add those cylinders to `cylinders()`: a concave style between radius and diameter, a tropical latitude, a convex wall facing north, and latitudes equal to a declination line's. The fixed counts have to go before those cases can be tested.

The projective programme works from the tangent plane, so I define `carriedByTangentPlane`. It accepts a sun only if it lies in front of `facing()`, written as `!(front > 0)` so that a NaN is rejected too. Its shadow on the tangent plane, tip minus L/front times the sun, must also have an abscissa along `right()` within 5 radii. That bound is a tolerance I pick, not something the programme is known to use, so it still needs a look against what the programme actually clips. With this predicate, `expectHourLinesWhereCast` walks the counters from −90 to 90 in steps of 15. For each hour it counts real shadows among the suns of that hour, using the shared `realShadowsOf` with a `Shown` region. If at least five suns qualify, it demands exactly one line with that tag. The threshold of five keeps a sliver of shadow at an edge from requiring a line the programme may fairly skip. Counters whose oracle hour folds to true noon are skipped, because that line is the noon generatrix and is drawn separately.

The old `expectNoonCut` helper goes away. The callers of the noon check probably need to move to the shared checks, and I should confirm nothing else still refers to it. The hour-line test takes the new helper with a `toOracle` mapping that adds the standard-meridian shift. The equinoctial and declination checks move to `expectDrawnWhereCast` with the same carried predicate.

The tests should pin down several things. A line exists exactly where enough carried real shadows fall. Every drawn point is cast by a real sun. Each hour's points lie on the correct half of the hour cut. The six o'clock lines may show the other half. All of this must hold across the new hard cylinders.